Several test files each keep their own private copy of the code that launches the render host as a child process and collects its exit code and output. The same goes for loading saved-state fixtures and restoring state. These copies have started to drift, for example in which output streams they capture. I want one shared version so the tests launch the render host the same way and can't quietly diverge.

In this test file there is a local Run struct holding exitCode (default -1) and output, plus a runRenderHost function. It puts GRIBB_RENDER_PATH in front of the arguments and starts a juce::ChildProcess that wants stdout and stderr. It reads all the output, waits up to 60000 ms, then records the exit code. If the process fails to start, it returns with exitCode still -1. Another test file has a near copy whose runRenderHost takes an extra streams argument that defaults to stdout plus stderr. A third repeats this file's version exactly. Fixing a timeout or a field means editing every copy.

I'll move the struct and the function into a shared support header, RenderHostRun. Each file then keeps `using Run` and `using runRenderHost`, so the test bodies stay untouched. The shared function needs the optional streams parameter with the same default so the caller that picks its streams still works. The -1 result on start failure and the 60-second wait should carry over unchanged. The fixture loader and restore helpers get the same treatment: a shared stateFixture, and restoreState added next to the state-block helpers. The existing tests are the check that behaviour is the same, so I'll rebuild and run them.